When a run names its controller and another program holds that controller's vendor HID collection, the report-protocol probe simply fails. The tool then assumes the device is in DFU mode and goes down the DFU path, which is wrong and confusing. The run should instead recognise that its controller is held by someone else and leave it to that program. A refusal of some other collection must not count. Windows itself holds collections such as a touch controller's touchscreen or a mouse, and those refusals say nothing about the controller the run means.

Today `try_interface` opens each candidate HID interface for reading and writing. If `plat_create_file` returns an invalid handle, it frees the path and returns false. No reason is kept, so `usbhid_device_open` can only say "not found". Above it, `report_driver_probe` returns nonzero, and `choose_transport` treats any nonzero probe as "this device is in DFU mode". A controller whose vendor collection is open in another program therefore looks exactly like one in DFU mode.

The obvious fix is to copy what the WinUSB side does: if the open fails with a held-style error (access denied, sharing violation, busy), set `USB_REFUSAL_HELD`. That is too broad for HID. The loop walks every HID interface, and Windows refuses read/write opens on the top-level collections it keeps for itself, such as a touchscreen or a mouse. These fail before we can read their attributes, so we cannot tell them apart from the vendor collection. What tells them apart is an open with no access rights. Windows allows that even for its own collections, and it is enough to read attributes and capabilities. So on a held error I reopen the same path with access 0 and run the existing checks. I match the IDs against the device's (factored into `ids_match`, which the normal match path then shares) and call `is_vendor_collection`. Only if both pass is the refusal counted.

Ordering matters. `plat_get_last_error()` has to be read before the second `plat_create_file`, because that call would overwrite it. So the held-error test comes before `refused_vendor_collection` in the condition. The path must also outlive the failed open, so the free moves into both branches. The `refusal` null check goes last. As on the WinUSB side, the platform calls then depend only on whether the selection names its controller (`usb_selection_names_controller`), not on whether this caller asked for the refusal. Every search makes the same calls, which keeps fakes and call-sequence tests simple. When the run does not name a controller, no extra open happens at all.

The search still continues after a held refusal; `try_interface` still returns false. If a later interface does match, the device opens and the set refusal is harmless, since `choose_transport` only reads it when the probe fails. If the error is something other than held, or the zero-access open itself fails, nothing is set and behaviour is unchanged.

The out-parameter has to thread upward. It goes through `usbhid_device_open` (defaulting to nullptr in the header so other callers compile unchanged), `report_channel_open`, `usb_bridge_open` and `report_driver_probe`. `choose_transport` then stores it on the selection and returns a new refused transport instead of DFU. On the WinUSB side, `note_refusal` is narrowed the same way, so only a node WinUSB serves counts as held.

Tests should pin down these cases with a fake platform:
- A named run whose vendor collection refuses read/write with a sharing violation but answers a zero-access open reports held.
- A collection that refuses with access denied but is not a vendor collection under the zero-access open does not.
- A vendor collection with mismatched IDs does not.
- A non-held error does not.
- An unnamed run makes no zero-access open.
- The call sequence is identical with and without a refusal pointer.